On Windows, dragging files or folders from Explorer onto the main window's list should add them to the list, shown as native Windows paths. That includes names with non-ASCII characters, such as German umlauts or Japanese characters. Nothing in the Windows platform tests confirms this works today. A regression, such as URLs shown with forward slashes, mangled Unicode names, or the drag being refused, would go unnoticed until users hit it. We want the Windows test suite to cover this drop path end to end.

The Windows platform test class covers registry-backed settings, run-folder handling, long paths and child process lifetime. None of its tests builds the real main window or exercises user input. Explorer delivers a drop as a list of file URLs of the form file:///C:/..., so the path through the real window is what needs pinning. The list view has to accept the drag-enter, turn each URL back into a local path, and show it with backslashes. Unicode characters have to survive the round trip. Explorer names on disk are UTF-16, and a lossy conversion anywhere would show up here first.

I'll build a Form1 and attach handlers through ConnectHandlers using TestServices with the ShippedAppFolder layout, so the window behaves as it does when shipped. Then I send synthetic QDragEnterEvent and QDropEvent to listView1()'s viewport, since that is where Qt routes drag events for an item view. A hand-made QMimeData carrying setUrls mirrors what Explorer produces. Driving real OLE drag-and-drop would be flaky and hard to automate. The test needs new includes for the form, the list view, the test services, the wiring and QMimeData. Whether ListView exposes texts() and whether ConnectHandlers wires the drop handling are things I still need to check.

For the data, I create a file named "Grüße 東京.txt" and a folder "Ordner" inside a QTemporaryDir. The list must take folders too, not only files. The test should pin down three things. The enter event must be accepted. After the drop, list.texts() must equal exactly the two paths in drop order, both run through QDir::toNativeSeparators, so forward slashes or URL encoding fail the comparison. Nothing extra may appear, such as duplicates or expanded folder contents.